Two things about how the bracket's first-round view is reached need fixing. Choosing "1er Tour" again while the first rounds are already shown keeps the operator where he stands. It should go to where the sheet's first-round fights stand, with what the other PCs wrote. Separately, when a class of two sheets is opened, each PC of the mat opens it on whatever sheet it showed before. Every PC should instead open the same sheet: the one with a fight still to be fought.

Today Tableau_Click checks whether the first-round view is already open (niveauFenetre_ at kNiveauPremierTour and gVueDerniersTours at zero). If it is, it reopens at gDecalageVertical, the current offset. Otherwise it uses firstRoundsPlace(). I want the menu to do one thing wherever the operator stands, so I drop that branch and always call showFirstRounds(firstRoundsPlace()). A fresh read still picks up what the other PCs wrote, and scrolling back shows it. The existing test expects offset 48 after the menu. It changes to expect 0 and "COMBATTANT 1" at the top. After that it sets the scroll bar to 48 and checks that the other PC's "COMBATTANT 26" is there.

In showOpeningView, for a class where Arbre_Tableau::sheetCount gives 2, I ask hasFightToBeFought on sheet 0 and on kSecondSheetBase. I pick the second sheet only when both answers are known, the first says no and the second says yes. In every other case, including an unknown answer, I pick the first. That makes the choice depend only on the file, not on gBaseFeuille, so every PC agrees. If the base changes, the captions and menus depend on the sheet, so I call translateCaptions() and mainWindow_.showMenus(), and only then compute openingView with the new base. A test should open a two-sheet class while the PC sits on the other sheet and check which sheet comes up.